While the port scan runs, the status line keeps saying "Try to connect by : …" the whole time a programmer's target chip is being asked for. "Identify target chip ..." only appears after the search has finished and the chip is already known, so the user never sees it while it is true. I want the scan to show "Identify target chip ..." as soon as the programmer it will keep has answered the greeting, while its chip query is still running. The search should also tell callers which ports answered, in list order, as it goes.

Today each probe thread opens its port, marks `OpenKnown`/`Opened` under the search's mutex and notifies, then runs `Greet`. `Greet` exchanges the greeting, checks for the keyword, identifies the chip and returns one bool, which lands in `Answered`. The calling thread can only wait for the open step through `AwaitOpen`, which is how `OnOpened` fires in list order. Nothing is published between "opened" and the thread's join. So `ScanPorts` can only print "Identify target chip ..." after `FindProgrammers` returns, when identification is over. The cause is that "a programmer answered" and "its chip is known" are one result that only comes out at the end.

I'll split that result. `TProgrammerLink::Greet` gets an optional `answered` callback, called right after the keyword check passes and before `IdentifyChip`. The probe records this in two fields: `Greeted` means the greeting got an answer, and `Found` keeps the old meaning of `Answered`, an answer whose chip query ended without a stop. `GreetingKnown` marks that the greeting step has settled either way. The callback sets `GreetingKnown` and `Greeted` together under the mutex. `Run` sets `GreetingKnown` again after `Greet` returns, so a refused port, a silent port, a thrown exception or an out-of-memory failure still releases a waiter. Locking, changing state and then `notify_all` now happens three times, so I'll pull it into a small `Mark` helper. A new `AwaitGreeting` mirrors `AwaitOpen`.

The callback must not call the user directly from the probe thread. `OnOpened` promises the calling thread and list order, and `OnAnswered` should promise the same. So after the open loop, `FindProgrammers` walks the probes in order, waits on each one's greeting and calls `OnAnswered` for those that greeted. A port's call then waits for the greetings of every port before it, but not for any chip query to finish. If the user callback throws, the existing `catch (...)` requests the stop and rethrows, and the threads are joined on the way out. That still works, because every probe eventually marks `GreetingKnown`.

On the caller side, `ScanPorts` sets `OnAnswered` to show "Identify target chip ..." once, guarded with `std::exchange` on a local flag, and drops the late status call after the search. The first port that answers is the first in list order. That is normally the one the scan keeps. But if its `IdentifyChip` throws after the answer, `Found` stays false and a later port would be kept. That is probably rare and harmless for a status line. The header comments for `Greet` and `TSearchOptions` need updating to describe the callback and its ordering.

The existing search test already has boards on some ports and silence on others. It should collect `OnAnswered` alongside `OnOpened` and expect exactly the board ports, names[0], names[2] and names[4], in list order. That pins down that silent ports are skipped and that the order follows the list, not which thread finishes first.